The parsed SI header keeps two records of the same fact: how many times the loop value mark appears in each condition statement, and a separate yes/no flag for whether it appears at all. Both are filled when the template is read, so they can drift apart if one is later touched without the other. The shared internal header also still exposes the per-line head reader, although callers should go through the "next block line" entry point. I want one source of truth for the value marks and a narrower internal interface, with behaviour unchanged.

At present `SiHeaderRead` stores `marks[2]`, the count of `kLoopValueMark` in each statement, and `valued[2]`, which `readSiTemplate` sets to `marks[side] > 0` right after counting. `runSiTemplate` checks `valued` to decide whether to compute the loop value and passes `valued` to `runConditionReads`, but it already uses `marks` in the same block for the length check. The flag adds nothing the count does not already hold. So I drop `valued` and let `runConditionReads` take `const std::size_t (&marks)[2]`, building its two-element bool array locally from `marks[i] > 0`. That keeps its body, including the `values` selection and the `runScalarPlans` call, unchanged. Passing counts rather than bools also leaves room for later code that needs the number of places. In `runSiTemplate` the guard becomes `marks[0] + marks[1] > 0`.

The other caller, `runMientras`, passes a static `kNoValue` of bools. It has to become `std::size_t kNoValue[2] = {0, 0}`, otherwise it will not compile against the new reference-to-array type. The declaration comment for `runConditionReads` moves into the header and mentions the marks. The duplicate comment at the definition goes.

`lineHead` is declared in the header, but `nextBlockLine` already covers "take the line and read its head". I move `lineHead` into its file's anonymous namespace, drop the declaration, and fold its description into the `nextBlockLine` comment. I still need to check that no other file calls `lineHead`; if one does, it should switch to `nextBlockLine`. Tests should pin down SI conditions with the loop value on neither side, on one side, and on both, plus a MIENTRAS condition, all giving the same results and refusals as before.